The heat map legend draws a smooth blended ramp from the lowest to the highest score. The cells in the map only ever show one distinct colour per rating, so the legend suggests in-between shades that never appear, and a colour cannot be matched to its rating. The legend should show each rating's exact cell colour as its own block, and each tick and label should sit under the block it names.

Right now HeatMapLegend::paintEvent builds a QLinearGradient across rampRect() with one stop per value from 0 to kHighestScore, each stop coloured by scoreColour, and fills the ramp with it. Ticks for kLegendTicks go at ramp.left() + (ramp.width() - 1) * value / kHighestScore, so they line up with the gradient stops at the ends and between them. Cells, though, use discrete scoreColour values, so the blend shows colours no cell has. I'll replace the gradient with kHighestScore + 1 solid bands, one per rating. Band edges come from a helper, ramp.left() + ramp.width() * score / ratings. Neighbouring bands share their edges, so integer rounding leaves no gaps or overlaps, and the last band ends exactly at the ramp's right edge.

Ticks need to move too. A tick at a band edge would be ambiguous, so each one goes at the midpoint of its value's band. Label centring still uses horizontalAdvance around x, so labels follow the ticks. Once the gradient is gone, the QLinearGradient include is unused and can go. When the ramp is narrower than the number of ratings, some bands get zero width. That is acceptable, but worth keeping in mind. A test should check that each band's pixel colour equals scoreColour for its rating, that the bands exactly cover the ramp, and that each tick falls inside its rating's band.